The video denoiser's wavefront filtering of sub-block rows spends too much time in system calls. Each finished sub-block wakes any row waiting on it, even when no row is actually asleep. A row that has to wait also gives up its spin quickly and goes to sleep, then depends on the scheduler to run again. On a frame this adds up to a cost on every sub-block. I want the row hand-off to stay correct while skipping the wake-up cost when nobody is asleep, so that frames filter faster.

Right now a row waits in WaitFor: it spins with _mm_pause for up to 64 loads, then calls count.wait. The row that owns done[i] stores j + 1 with release and calls done[i].notify_all after every sub-block. notify_all can be a system call, so a row of cols sub-blocks makes cols of them, mostly for nobody. The spin is also short, so a waiting row sleeps often, and after that it waits on the scheduler as well as on the row above.

The fix is to track whether anyone is asleep. Inside FilterRows I add one shared sleepers counter. A row about to sleep increments it, then loads count once more, and sleeps only if it is still short. The notifier stores the new value and calls notify_all only when sleepers is above zero. This works only if the ordering holds in both directions. The sleeper's increment must come before its re-check, and the notifier's store must come before its read of sleepers. Otherwise a sleeper could miss the store while the notifier misses the sleeper. So those operations stay seq_cst (the defaults), not release/acquire. A single counter shared by all rows is cruder than one per row: a sleeper on one row makes every other row notify too. That only costs extra calls, it is never wrong, and it keeps things simple. I also raise the spin from 64 to 256 pauses, so short gaps between rows are covered without sleeping. The worker pool is moving to the same spin-then-sleep pattern with a sleeper flag, so the two stay consistent.

A test should run FilterRows on real levels with more rows than workers, including lag values where rows really do block. It should check that the output matches the serial path and that nothing hangs. Running it many times under a thread sanitizer would help catch any lost wake-up.